The board's word-chain test has a fragile step for pointing at a ring word. A step that names a word ("@word" or "~word") looks the word up among the shown ring slots and uses the match without checking for one. If the word is not on the ring, the test is undefined and may crash instead of failing cleanly. Such a step should instead point at the centre. The file should also match the sibling library and ring tests: plain string literals for Chinese text, one short name for string lists, and rows on one line where they fit.

Today the '@' and '~' steps call f.shownRing() to get the visible slot indices, then run std::find_if for the slot whose caption equals the text after the prefix, and dereference the result straight into f.hover. When nothing matches, the iterator is the end of the list and dereferencing it is undefined behaviour. Every current row happens to name a word that is on the ring: "@run" and "@ship" on tanker's ring, "@tanker" on run's. So nothing breaks yet. But a row that points at a missing word, or a typo in a row, would crash or read garbage instead of producing a useful failure.

I want this step to always hover somewhere well defined. Slot 8 is the centre in this board's numbering, so it is the natural fallback. I will drop find_if and write a short loop over slots 0 to 7. It stops at the first slot whose circleShown is true and whose caption equals the word, and otherwise ends at 8. A comment will say the centre, 8, is used when the word is not on the ring. The loop also removes the need for the ring list. Checking circleShown directly keeps the meaning "shown on the ring" that shownRing() supplied. Probably shownRing() filters on the same flag, but the direct check also covers hidden slots whose captions are stale. I could have kept find_if and tested against end(), but choosing between 8 and the found index would then cost more lines than the loop does.

Hovering the centre and then double-clicking for '@' is now a legal action in a test. Whether Text2_DblClick on the centre is harmless or does something meaningful still needs a look before I write a row that depends on it. For now no row relies on the fallback, so existing expectations should stay unchanged.

The rest is tidying so this file reads like its neighbours, which are getting the same treatment. I will add a Strings alias for QStringList next to the existing Ints alias, and use it for the messages column, the QFETCH and the row values. I will also drop QStringLiteral around the Chinese fixture text and the expected message, relying on QString's conversion from UTF-8 char literals. This assumes ASCII casts are not disabled for the tests. The other test files are being changed the same way, so it is probably fine, but the build will confirm it.

With shorter values, "missing word keeps the chain" fits on one line, and "ring word not in the library" shrinks to two lines. That row's expected text stays "单词 ship 在词库《lib》中不存在。". The comparison works the same, since the column type is still a QStringList under the alias.

A test should pin down that a pointing step at a word absent from the ring lands on the centre rather than crashing, and that every existing row still passes unchanged. That includes the rows that turn to "run", fail on "ship" and go back over "tanker".